When a host waits for a whole batch, every finished job wakes it. The wait rechecks whether the batch is done and goes back to sleep. With hundreds or a thousand requests in flight, that is a lot of pointless wakeups: they contend for the generator's lock with the workers handing results back and with waits for single requests. The batch wait should sleep until the last request has handed back, while a wait for one request keeps reacting to each hand-back. It matters because hosts commonly queue large batches and then call pagewright_wait. The time from the last hand-back until that wait returns should stay short.

Today WaitForHandBack always sleeps on m_jobHandedBack, and HandBackResult calls NotifyAll on it after every completed job. WaitForAll's predicate is m_nCompleted == m_nIssued, so with a batch of n jobs the waiting thread is woken about n times. Each time it reacquires m_mutex only to find the count still short. WaitForRequest is different: it has to look after each hand-back, because any one of them may be its own index, so per-job wakeups are right for it.

The simplest fix that keeps one wait loop is to give WaitForHandBack the condition variable as a parameter. I'll add m_allHandedBack beside m_jobHandedBack. HandBackResult computes, under the lock and right after ++m_nCompleted, whether m_nCompleted now equals m_nIssued, and keeps that in a local. After releasing the lock it notifies m_jobHandedBack as before, and m_allHandedBack only when that local is true. No wakeup gets lost: the waiter tests its predicate under m_mutex, and the count changes under that same mutex before any notify. If a new request is queued between the unlock and the notify, the batch waiter wakes, finds the counts unequal, and sleeps again, which is harmless. I prefer this to folding a flag into the existing variable, because waking only the right sleepers is the whole point.

Reset still relies on m_jobHandedBack, per its comment, so it stays on that variable. I still need to check whether Reset changes m_nIssued or m_nCompleted in a way that should also wake a batch waiter. If it does, it must notify m_allHandedBack too. The timed path caps each sleep at kWaitPollMs, which bounds any missed case there. The header comment and declaration have to follow the new signature. To pin this down, the benchmark gets a section measuring how soon pagewright_wait returns after the last hand-back with 100 jobs running. Tests should also check that WaitForRequest still returns as soon as its own result arrives.